When a pupil deletes a card, its card file can be removed while its picture or sound file then fails to go. Today that is reported as "This card was not deleted: it is kept whole", which is false: the card is gone. The pupil should see the card deleted and be told which file stayed, and why.

Today DeleteCardFiles first checks every file with CheckMayRemove and refuses the whole card if any may not go. That check is sound. Then it removes the card file, and then the picture and sound, returning the first RemoveDbFile failure. A file that changes between the check and its removal produces that failure after the card file is already gone. Form1::DeleteCard treats any failure as "kept whole" and returns early, so the card list is never updated for a deletion that has happened. It cannot tell a refusal before anything went from a failure afterwards. So I add an optional bool* cardDeleted out-parameter, cleared on entry and set once the card file's removal succeeds. I keep it optional so the existing callers still work.

After the card file goes, I try both the picture and the sound even if one fails. I collect the failed ones and build a message naming "picture file", "sound file" or "picture and sound files", followed by each reason. When the card file is gone, DeleteCard runs its usual update and then shows the failure. The test refuses removal only once the card file no longer exists, for the picture alone, the sound alone and both. It should check that the card leaves the model, which files stay, and the exact message text.